The integration tests run past the project's line-length limit, and their wrapping no longer matches what the formatter produces. Any edit to these files now brings in unrelated whitespace churn. Bring this reconnect test, and the other test files with the same problem, in line with the formatter's style. Test behavior must stay exactly the same.

In the reconnect test fixture, `Start()` builds the `KrelProcess` with the argument vector on one long line. The helper that writes a tagged text frame and waits for it in the log also has an `EXPECT_TRUE(WaitFor(...))` call that is too wide, with `kBackMs` hanging on its own line. Neither layout is what the formatter gives at the project's column limit, which is probably 100. The other test files have the same problem: long `ReadDecoded` calls, long vector literals, and a wide `INSTANTIATE_TEST_SUITE_P` value list.

I want to reformat only, not restructure anything. I could pull the argument vector or the options lambda out into named locals. That would change the code instead of just its layout, so I will leave the formatter's output as it is, including the split of `<< tag << "\n"` and `<< ReadFile(err_)`, and the byte table lined up in columns. Nothing that affects meaning changes: the arguments, the `"\r\n" + tag + "\r\n"` search, timeouts like 15000 and 40000, and the parameter cases all stay the same. No new test is needed. The check is that the suite builds and still passes, and that running the formatter again leaves these files unchanged.